The circle-of-confusion tests check the real-world lens only when it is focused at 100 cm. Nothing checks the blur when the focal plane is very far away, such as a camera focused at a billion centimetres or further, with a subject close to the lens. Extreme focus distances are where single-precision arithmetic is most likely to cancel or overflow. A wrong result there would silently give near objects the wrong blur size or the wrong side of focus. The expected blur should follow the thin-lens formula at any focus distance, on both flat and deep inputs.

The test helper realLens hard-wires focalPlane to 100 cm, and thinLens, the reference I compare against, bakes the same focus in. Its coefficient is 50/950 × 50/2, which is f/(S1 − f) × f/N with S1 fixed at 1000 mm. It is evaluated in double. So every real-lens case sits at one focus distance, and the suite cannot tell me whether the node's formula holds up when S1 is enormous.

With S1 huge and S2 small, the terms |S2 − S1| and S1 − f are both close to S1. The correct blur tends towards f²/(N·S2) in millimetres, scaled to pixels. A float implementation could get this wrong in several ways: by forming a product of large distances that overflows, by cancelling in a difference, or by rounding the ratio badly. I probably want to confirm which path the node takes, but the test should catch any of them regardless.

I let realLens take the focus as a third argument, defaulting to 100 so every existing case keeps its meaning. I rewrite thinLens as the general formula f²·|S2 − S1| / (N·S2·(S1 − f)), with a focus argument that also defaults to 100. Taking the general formula is better than adding a second hard-coded coefficient for each new focus. I compute it in long double, including the pixels-per-millimetre factor, so the reference keeps precision well beyond what the node works in. A tolerance failure should then point at the node, not the reference. The result is narrowed to double only at the end, since that is what the case struct stores.

Two cases pin this down. The first focuses at 1e9 cm with a flat subject at 10 cm. The second focuses at 1e30 cm with a deep subject at 10 cm, where S1 in millimetres is about 1e31, still inside float range but where any squaring would overflow. Both expect the thin-lens value and the front side, since the subject is nearer than focus. Using flat for one and deep for the other exercises both engines. The existing cases for infinite and largest-float depth stay as they are.